Exceptions thrown from event-loop code reach more than one place today. The command dispatcher, the search window and its context each carry their own error handler, beside the program's general handler for guarded entries. Every unforeseen error should go to the one program-wide handler, so that reporting is consistent and callers no longer wire separate handlers.

CommandDispatcher keeps an optional ErrorHandler set through setErrorHandler. Its guarded() method sends an exception there if a handler is set, and falls back to bw::guarded otherwise. Startup fills SearchWindowContext::errorHandler with a lambda that forwards to the main window. So the same kind of failure takes different routes depending on who wired what. I am removing the per-dispatcher handler, the guarded member and the exception_ptr include. runUpdates then calls bw::guarded on each update handler directly, so one failing handler still leaves the others running. The execute call in connectCommand runs unwrapped. I rely on the signal connection itself being guarded, as the comment referring to guardedConnect says, and I still need to check that it really is.

I can't just keep guarded() as a thin forwarder. That leaves a second entry point that invites a per-object handler back in. Elsewhere, the search window's context field and its guarded/showError go away, and Application::handleException reports through exceptionText. The test fixture installs an ExceptionHandlerScope instead, resetting the old scope first so the new one does not restore it. Tests should pin that a throwing update handler is reported once while later handlers still run, and that a command's exception reaches the program-wide handler.